The long text report gathers its many small pieces before handing them on, but every sink does this its own way. The stream sink keeps its own 256 KiB buffer and writes the last part from its destructor, where a failure cannot be reported. writeReportText only takes a std::ostream, so a report cannot go straight into a report file. I want one shared way of buffering report bytes into blocks for every sink. A disk that fills partway through a long report should stop the report there and leave the old Report.txt untouched. writeReportText should accept any byte sink, including a file, and report a failed final write.

Today OstreamSink does all of its own buffering. It reserves a string, appends each piece to it, and writes the string to the stream once it reaches blockSize, which is 256 * 1024. It tracks failed_ itself and drains whatever is left in its destructor. The comment says the stream's state then shows whether that worked. writeReportText(ostream) builds an OstreamSink on the stack, returns whatever runReport returns, and only drains when the sink goes out of scope. If that last write fails, the result has already said "completed". The test FullSink also carries its own failed_ flag and its own write/failed pair. So every ByteSink repeats the same bookkeeping, and probably in slightly different ways.

The fix I want is to move the gathering into ByteSink itself. A sink passes its block size to the ByteSink constructor, and a derived class overrides a private deliver(bytes) that returns whether the bytes went out, along with its failure(). The base tracks the failure and exposes failed() and flush(). OstreamSink then shrinks to a constructor with 256 * 1024 and a deliver that writes to the stream and checks it. FullSink becomes ByteSink(0) with a deliver that refuses once its room runs out. Under ByteSink I put a small BlockBuffer with a block size and a callback that receives full blocks. Callers can copy a piece in with write, or ask for room(n), write in place, and mark the end with done. drain hands on what is left. Keeping it separate from ByteSink lets me test the byte handling without any sink or report around it.

I choose a shared base rather than copying OstreamSink's loop into the file sink for two reasons. That loop could not report its final drain, and a second copy would repeat the same flaw. With flush() on the base, writeReportText can be split into an overload that takes a ByteSink&, with the ostream overload wrapping it. After runReport, the ByteSink& overload flushes, even when the report stopped early, because what was written still goes on. If the flush fails and the report had completed, the result becomes fileFailed with the sink's failure.

The edge cases sit in the buffer. A block size of 0 must hand on each piece as soon as it is written or marked done. Pieces of length 0 must do nothing. Pieces larger than a block, such as 20 with a block of 8 or 9000 with 8, must come out whole and in order. An in-place room request larger than the space first reserved, such as 4100 or 4104, must still be honoured. Copy writes and in-place writes must interleave without losing or repeating bytes.

The tests follow from that. BlockBufferTest runs several block sizes and piece lists, alternating copy and in-place writes and starting with either. It checks that the bytes handed on equal the expected string after the final drain, and after every piece when the block is 0. A report-file test builds 300 players with ten games each and lets FakeDisk fail after 100 * 1024 bytes. It expects fileFailed naming Report.txt with ENOSPC's text, an abandoned printout, a stop before player 200, the old Report.txt intact, and no Report.tmp left behind. Another test passes a FileSink for an arbitrary path to writeReportText. On success the file must match savedReport. When a write fails, the error must carry the given name and path, error() must be ENOSPC, commit must refuse, and the earlier file must remain.

Other sinks that derive from ByteSink, probably the report-file sink among them, need the same move to deliver. Every caller that relied on a destructor drain needs a look to make sure it now flushes.